The proxy connection storage code defines its own directory names, link file suffix and temporary file prefix, and hand-rolls directory scanning with opendir/readdir. The activity reader keeps a second, slightly different copy of that scanning. If these copies drift, temporary or orphaned connection files could be written under one name and cleaned up under another, or be missed by the leftover sweep. I want every proxy connection path and file name to come from one shared place, and all directory enumeration to use one shared routine. Behaviour, including leftover cleanup, should stay the same.

Today `writePrivateFile` names its temporary file from a local `.tmp-` prefix plus `Uuid::random().upperString()`. `isTemporaryName` checks that prefix, parses the rest as a UUID and accepts the name only if `upperString()` gives back exactly that suffix. `removeLeftovers` opens "." with `openat` relative to the caller's descriptor, wraps it with `fdopendir` and walks `readdir`. For each entry the predicate accepts, it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and unlinks the entry only if it is a regular file. The repository has its own copies of the directory names and the `.vless` extension, and the activity reader's `listNames` repeats the listing logic with a dup and a rewind. So the knowledge is spread across files, and nothing ties the writer's naming rule to the reader's recognition rule except that two pieces of code happen to match.

I will move the naming into the profile paths module: a temporary-name builder that takes a UUID, plus the prefix as a constant. `isTemporaryName` then keeps the prefix check, parses the suffix, and accepts the name only if rebuilding it from the parsed UUID gives exactly the input. That keeps the strict round-trip behaviour without repeating the case convention here, so whatever form the builder produces is the only form recognized. I prefer this to exporting the prefix and keeping the `upperString` comparison locally, because that comparison is the part most likely to drift.

For enumeration I will call the shared directory-listing helper and collect names into a vector before acting on them. That way unlinking no longer happens while a `DIR` stream is open. The helper reports failure, but a partial list is still worth sweeping, so `removeLeftovers` ignores the return value on purpose and says so in a comment. The old loop also stopped quietly on a read error, so cleanup stays best effort. Whether the helper drops "." and ".." does not matter here, because the predicate rejects them and `S_ISREG` would fail anyway. I still need to confirm the helper leaves the caller's descriptor open and positioned usefully, since the secrets descriptor is used afterwards. The dirent, memory and local-prefix pieces then become unused here.

Tests should pin down several things. A name made by the temporary builder must be recognized. The bare prefix, a non-UUID suffix, and a differently cased variant that the builder would not produce must all be rejected. Unreferenced `.vless` files and temporaries in the secrets directory are removed, referenced links survive, and a symlink or directory with a matching name is left alone. The activity reader's listing should still return nullopt when a directory cannot be listed.